When a pinpad reply or a trace holds a damaged ABECS block, the parser only says "Invalid Block". It gives no position and no reason, so a bad capture is hard to diagnose. The block reader is also lenient. Extra bytes after a single block are silently dropped, and a stray final byte after a run of blocks is ignored. The trace decoder and the TLV code each apply their own copy of these rules.

Block parsing should follow one strict set of rules everywhere. Errors should state what is wrong and where, with offsets counted from the start of the whole message. Callers should also be able to add a tagged parameter straight from bytes in memory, not only from a stream.

Today the block code reads lengths through a local LengthAt helper. It takes the three characters at an offset, and any non-digit, or fewer than three characters, yields 0. TVexoAbecsBlock::SetAsString treats a 0 length, or a length longer than what follows the digits, as "Invalid Block". It then takes exactly that many bytes and ignores anything after them. TVexoAbecsBlockList::SetAsString loops while p + 1 < size, so a single trailing byte never starts a block and is dropped. Its own bound compares len against the whole input rather than what remains, so a block that is cut short is caught only later, by the per-block parse. Every failure goes through RaiseInvalidBlock with a fixed message. AsString formats the length itself with snprintf "%.3d".

The real problem is duplication. The TLV file has its own Word/AppendWord and its own leniency. The trace decoder keeps its own command table. Each place reads the wire format slightly differently. I want the framing rules in one shared codec. That codec would hold SplitBlocks for reading, BlockWireForm for writing, and a fault value that records an offset and a description. Both the block list and a single block would go through it. I could patch LengthAt to carry an offset, but that keeps a second copy of the rules, and it would drift from the decoder again.

For a single block, I call SplitBlocks with base 0 and TVexoAbecsEmptyBlocks::Refuse, so a zero length still fails as before. If no block comes back, I raise with the reported fault, or with a plain "no block" at offset 0 if there is none. Then I require that the first block ends exactly at the end of the input. Anything beyond it is raised as an error that names the count of extra bytes. This is deliberately stricter than today, and it is the point of the change. For the list, I add an overload that takes a base offset. The list keeps the blocks that split cleanly, then raises the fault if there was one. Before, blocks parsed ahead of a failure were also left in the list, so that much does not change. Whether SplitBlocks reports the old ignored single trailing byte is up to the codec. It probably should, and I need to confirm it does.

The base offset only helps if callers pass it. The application layer should hand in kNameSize, and the response should hand in the name plus status width, so that positions in messages line up with the real data field. The TLV file gets the same treatment through SplitTLVs and TLVWireForm. AddFromTagValue on a stream becomes a thin wrapper over a new AddFromTagData that takes a string_view. The command type can then expose that without anyone building a stream.

Small points: kDigits becomes size_t so comparisons against sizes are not mixed-sign. The fault text is passed through Describe(), so the format lives in the codec. The end offset in the trailing-bytes fault is relative to this block's own input, not the base. For the single-block setter, base 0 is correct.

Tests should cover the following. A single block with extra bytes now fails, and the message carries the end offset and the byte count. A zero-length block and non-digit lengths still fail. A list parsed with a non-zero base reports offsets shifted by that base. A list with a bad second block still holds the first block when the error is raised. Finally, AsString must produce the same three-digit zero-padded prefix as before, for example for empty data and for data near MaxDataSize.